When the login opens a released set that is older than the program, the upgrade question comes up before anyone has given a password, and anyone who reaches the login can answer it and have the set rewritten. The order should change: list the set's users, check the password against the set as it is, and only then offer the upgrade, and only to an operator with the administration right (用户及权限). Anyone else should be told to ask an administrator. After a refusal or a wrong password the program should end and leave the set untouched at its own version.

Today checkAccountSet reads upgrade::setVersion on the freshly opened connection. It refuses a newer set, and in the older-set branch it probably goes straight to the upgrade question, before the user list or the password. So the first person to pick the set decides whether it is upgraded, whoever they are. The login code is being reworked so an older set passes through to the password. The users and the company record read the same way in every version, so that works, and the upgrade waits until after the password. An operator-store check, managesOperators, decides whether the person logging in holds the administration right. My part is to pin this behaviour in the start-up tests.

I can't put the upgrade gate before the password, because until the password is checked there is nobody to ask about rights. Upgrading first and checking afterwards would also be wrong, because it writes to the set on behalf of someone who may be refused. So the order is: password, then right, then question.

One existing test breaks under the new rule. SetsTheLoginRefusesOrUpgrades has `later` cases, where the program is made newer through upgrade::StepsOverride and the script answers the question. Its set has no administration right for admin, so the question would never come. I'll give admin that right before start(), by inserting sys_roleconfig rows under main menu 'jxc' for menu ids N1 and N40. I believe those are what the manager query looks for, but I'll confirm that against managerQuery before relying on it.

The new test runs the real released sets. Every released version older than the program version gets an admin / pw login that answers yes and must upgrade. For the first and last of those versions I add two refusals. One is clerk 1001, a head-office operator whose password I set to the MD5 of "clerk" and who lacks the right. The other is admin with a wrong password. Running the refusals only at the two ends keeps the run shorter while still covering the oldest and newest layouts of sys_user. Each case gets a fresh TearDown/SetUp and its own uniquely named set called 七号帐套.

What the test must hold to:
- ProgramEndRequested is true exactly when no upgrade happens.
- CurrentUserId is the user on success and empty otherwise.
- On success there is exactly one ask message, it names "数据库版本为" with the set's version, and nothing else is shown apart from modals.
- A wrong password shows only "密码错误！". This proves the question never came before the password.
- The refused operator gets a single message that names the set and contains both 请联系管理员 and 帐套没有任何改动.
- The script has no unexpected prompts.

After closing the main form and the data module, I reopen the set and check what was written:
- The version is programVersion on success and otherwise the original.
- db_version gains exactly programVersion minus the old version rows, or none.
- logtab gains one row only on a successful login.

That last check catches a refused login that still writes a login record, and also catches a partial upgrade. The same all-or-nothing rule applies to upgrade::run, which now also reports the version it started from.